When an end-to-end test cannot grab the display, it gets an empty picture and carries on as if nothing went wrong. Two empty pictures also compare as identical, so a check such as "the captions paint as they did before" can pass without either picture ever having been taken. A failed grab should fail the test and say which picture could not be taken. An empty picture, a picture of another size, or an area that reaches outside the pictures should count as different in every pixel. These rules need tests that run without the program or an X server.

Today `ProgramTest::Picture` grabs the display with an inline lambda. When `talvik::gui::GrabDisplayPixels` fails, the lambda sets the picture to `{}`. The settling loop then sees two empty grabs in a row that agree, treats the picture as settled, skips the PNG because the width is 0, and returns the empty picture with no failure reported. `DetailJourney::Differing` then compares `First.At(x, y) != Second.At(x, y)`. For two empty pictures, `At` probably gives the same out-of-range value on both sides, so the difference count is 0 and the check passes without anything being compared.

I want the settling logic out of the fixture, as a free function that takes the grab as a callable plus the picture's name (`SettledPicture`). Keeping the lambda inside `Picture` would tie the logic to a real display. With the grab passed in, a harness test can feed it scripted grabs: some that work, then one that fails. Once a grab fails, I stop grabbing. A `failed` flag makes the `WaitFor` predicate return true at once. The function then calls `ADD_FAILURE` with "the display could not be grabbed for the picture" and the name, and returns an empty picture. This holds even when earlier grabs worked, because handing back a half-settled picture would hide the fault. `Picture` keeps the 150 ms pause, the 5 s limit, and saving the PNG only when the width is positive.

The comparison needs the matching fix, so `Differing` moves out of `DetailJourney` into the shared namespace as `e2e::Differing`. The rules are these. If the two pictures differ in size, every pixel of the area counts as different. A pixel where the first picture gives `CLR_INVALID`, which I take to mean outside the picture, also counts as different. Otherwise the two pixels are compared. As a result, an empty picture equals nothing, not even another empty one. When the sizes match, the first picture's bounds cover the second's too, so checking only the first is enough. The one caller in the detail journey switches to `e2e::Differing`.

The edge cases I care about are these:
- failure on the first grab, and failure after one or after three working grabs while the display is still changing;
- a grab sequence that does settle: two changing pictures, then the same picture twice, which should take exactly four grabs and return that picture;
- an area that runs partly off the pictures.

The harness tests should pin all of this down with `EXPECT_NONFATAL_FAILURE` on the message naming "clicked", and with a zero width for the failed result. For `Differing`, they should check: equal pictures give 0, one changed pixel gives 1, two empty pictures give the full area, an empty against a real picture gives the full area, a 5-wide picture against a 4-wide one gives the full area, and an area sticking out past the edge counts only its outside pixels.